The colour and drawing helper tests have grown redundant. Some cases pin the same behaviour twice, some assertions restate an implementation formula instead of checking an outcome, and near-duplicate cases make failures noisier without catching anything more. Across the UI test suite the aim is a leaner set: keep every behaviour that matters, such as round trips, the 240-scale values and the clamp at white, while dropping checks that only duplicate others or mirror the code. A smaller, clearer suite is easier to read and cheaper to keep up when internals change.

The `Hsl.BothScalesAndBack` table carries two sets of expectations for each colour. One is the unit-scale `h, s, l` that `RGBToHSL` produces, checked to 1e-9. The other is the integer `H, S, L` on the 240 scale from `RGBToHSLRange`. The loop also converts the unit-scale values back with `HSLToRGB` and expects the original colour. So every case states the same conversion three ways. The exact fractions, such as 196/360 and 247.5/255 for the light bar, tie the test to the precise floating-point form of the unit scale, which is an internal detail.

My plan is to drop the unit-scale columns and their `EXPECT_NEAR` checks and keep two things. The first is the round trip, `HSLToRGB(h, s, l) == c.rgb`, which I'll label "there and back on the unit scale" so a failure says what broke. The second is the 240-scale triple. Together they still catch a wrong unit-scale result: a wrong hue or lightness would almost always either fail to come back to the same RGB or land on a different 240-scale integer. The cases that exist for the edges stay: red at hue 0, magenta with the negative hue that wraps, white, black, navy in the dark half, and the two rounding cases, 1,1,1 rounding up and 0,0,1 rounding down. They stay because the 240-scale integers are where rounding is visible, and the comments about 79.67, 159.33, 0.94 and 0.47 still explain them.

In the advanced-colours table there are two cases for darkening white by a small amount, one by 1 and one by 9, and both expect white to stay white instead of wrapping. The comment says "less than 10", so the interesting edge is the top of that range. The case by 9 covers it, and I'll drop the case by 1. `near_white_less_4` remains for a colour that is not pure white, so the clamp is still exercised from two starting points.

The `TextMetrics.TheLineHeightAddsAnEighthRounded` test only copies `FontLineHeight`'s formula, `h + (h + 4) / 8`, with `GetFontMetrics` on a default `TFont`. It would pass with any implementation that matches that expression and fail if the formula changes for a good reason. It checks nothing about layout. Line height probably gets exercised wherever text placement is tested, but I'll confirm that before deleting the test rather than assume it.

This fits the same pass over the other UI test files. There, overlapping gauge and gradient tests are merged into one, near-duplicate link cases are pruned, and the menu painter tests share one colour setup instead of repeating it. Nothing in the production code should need to change. I still need to look at the rest of the test file for helpers that only the removed text-metrics test used, so no unused include or function is left behind. I also need to check that the trimmed `cases` struct initialisers still line up: the name, the RGB, then three ints.

The tests should still pin down the following. The 240-scale values for primaries, a secondary, white, black and a dark and a light colour. The rounding direction at the tiny-lightness boundary. The exact return to the same RGB through the unit scale. And the clamp to white for small darkenings of very light colours. After trimming, I'll run the colour tests to make sure the table still compiles and every remaining case passes unchanged.